Today the video export reaches the media layer through a fixed function, VideoRenderer::render. The application defines that function to route through the lazily loaded module, while tests and tools link their own. Which implementation runs therefore depends on what gets linked, and nothing at the call site shows it. The export should be handed the media layer it uses, so each caller decides explicitly.

Right now exportCut calls VideoRenderer::render for video sources and AudioRenderer::render for audio-only ones. In the application, VideoRenderer::render (and AuditionComposer::timeline) are defined in the module glue. They forward through MediaModule::entry(), and the Entry table holds two raw function pointers for them. That means the core depends on a link-time symbol with two different definitions, one per build. I want exportCut to take a table of media entry points as its first parameter and call its renderVideo in place of the static function. Audio-only export keeps using AudioRenderer directly. The table is only used for the video render step, and the header comment should say so.

This touches several other places. The module's Entry should carry that table instead of the two loose pointers. That changes its layout, so kVersion goes from 1 to 2, and a module from another build is then refused. The glue gets mediaEntries(), whose calls load the module lazily. ModulePlayerFactory exposes it through media(). Every caller of exportCut, probably the controller plus the tests and tools, has to pass a table, and the audition path probably needs the same treatment, which still needs a look. A test should pin down that exportCut's video path goes through the table it is given. It should also check that fetching the application's table loads nothing, while a call made through it loads the module.